The check that the edit box's context menu is in Japanese compares each entry's text against the expected Japanese words. Depending on the Qt build, an entry's text can carry its keyboard shortcut after a tab, and then the comparison fails even though the wording is right. The test should judge only the words shown, whether or not a shortcut follows. Also, every test that pins the UI language to Japanese should name the pin by one unambiguous, fully qualified name.

ActionTexts gathers the text of every non-separator action in a QMenu, and the Japanese-menu test checks that list. Qt's standard edit context menu can put the shortcut into the action text after a tab character, something like "元に戻す\tCtrl+Z", so an exact match against the bare word fails. That says nothing about the translation, only about how Qt formats the entry. I take the part before the first tab with section('\t', 0, 0). Entries with no tab come back whole, so it works either way. Text after a later tab is dropped too, which is what I want. I don't match against a hard-coded shortcut, because the key names themselves may be translated or differ between platforms. The test should still check only the words.

UiLanguagePin is written as test::UiLanguagePin in many tests across the suite. The bare test:: lookup depends on which enclosing namespace the test sits in, and another test namespace could make it resolve elsewhere. I spell it kesto::test::UiLanguagePin everywhere, here and in every other test file that pins Japanese, so the use is the same wherever it appears. The other helpers, such as test::TempDir and test::FakeSetFormHost, stay as they are for now. Whether they need the same treatment is worth a look.